A binary property list can hold a string with an embedded NUL. Today such a string reads back in full. Saving it again cuts it at the NUL, so what the app holds differs from what it writes. A string should read as ending at its first NUL, so a read followed by a save round-trips cleanly.

Right now fromNode builds a PLIST_STRING value from plist_get_string_ptr together with the length it reports. Any bytes after an embedded NUL end up in the PlistValue. The comment I'm adding says the writer cuts a string at its first NUL. If so, a loaded value and its saved form disagree, and equality checks after a reload fail. The cleanest fix is to stop the read at the same point the writer stops, using strnlen(text, length) so the scan never goes past the reported length. A null pointer still gives an empty string. I'm not changing the writer to keep the NUL, because the output formats probably can't carry it consistently, XML especially. Bringing the reader into line is simpler. The change also needs <cstring>.

The test builds "work/me\0tings" and wraps it in an array. It serializes that as binary, parses it back, and expects "work/me". Then it writes the parsed value as XML and expects that parse to equal the value read from binary. This fixes truncation on read and agreement across both formats.